Clicking a site's TOP or リンク元 cell in the main grid only refreshes that row. It should open the check browser on that site's top page or referring page. When the browser closes, the row should show the site's current data. If a site was added while browsing, the user should be offered a reload of the current genre so the new site appears in the list.

Today gridClicked checks that the row is in range and that the LinkID still exists in the mode's site table. It then ignores the column and calls refreshRow. A comment there marks the column handling as waiting for the check browser. That browser is now reachable through pCheckBrowser. So I look up the site's current data with sites::refreshRow, and I return early if the site is gone. For ColTop I open the browser on siteUrl, and for ColRef on linkRef. If the browser reports that a site was added and the user agrees, I relist the selected entry and skip the single-row refresh, since the relist rebuilds everything. Otherwise I still refresh the row, because the browser may have edited the site. The reload question is also needed by the standalone check-browser button, so I put it in its own askRelist member instead of writing the prompt twice.

The test starts a loopback HTTP server and points the site's URL at it. It selects the genre entry and then renames the site in the database behind the grid's back. A zero-delay timer finds the modal dialog, records its objectName, and rejects it. The test then checks two things: that the modal's name is frmCheckBrowser, and that the name cell now shows the updated name after the click.